Expanding all nodes below an item, or expanding to a level, runs without feedback and cannot be interrupted. On big trees the window seems frozen. Users want to see progress, press Esc to stop, and be asked first when an expansion would show very many rows.

Today expandBelowSelected and expandTreeToLevel call the view directly. expandTreeToLevel scrolls to the selected item right away, even though the expansion may not be finished. taskRunning only looks at the fetch and big-file flags, so an expansion in progress does not count as a task. The setting m_expandAskLimit already exists, with a default of 1'000'000 and -1 meaning never ask. But it is described in items, not in the rows an expansion would show. I need to check whether anything reads it yet. I'll put the task handling in its own source file. Esc becomes a QShortcut that is enabled only while some slot's view is expanding, so Esc keeps its other uses the rest of the time. The views' expansionProgress and expansionEnded signals update the status line for the current tree and re-check whether the key should be enabled. The scroll to the selection moves to the end of a finished, unstopped expansion.

askBeforeExpanding returns true when the limit is negative or when the row count is at or below it. Otherwise it asks a Yes/No question, with No as the default. taskRunning now also checks each slot's expansionRunning. Tests should pin down three things. First, the prompt appears only above the limit and never at -1. Second, Esc stops every running expansion and leaves the status message saying it stopped. Third, the key is disabled once nothing is running.